The editor's classes still carry the old Delphi-style "T" prefix, and some carry "Tfrm" as well: TFilterGallery, TfrmPicDesigner, TSceneObject, TBitmap32 and others. These names clash with the rest of the modern C++/Qt code and make the codebase harder to read. The task is to rename these types across the project without the prefix, so that naming is consistent. Behaviour must not change: the filter gallery still shows the same previews and still applies a filter on double-click.

The gallery's source file defines TFilterGallery, a QListWidget in icon mode. PreviewIcon builds each cell as a transparent pixmap sized from the class's kItemWidth and kItemHeight constants. Fill adds one item per preview file. Tag reads the item's data stored under kTagRole. listFiltersDblClick passes the first selected item's tag to onApply. Nothing in this logic is wrong. The only problem is the name, which keeps the old prefix while the project moves its types to prefix-free names (FilterGallery, EditorWindow, SceneObject, Bitmap32, DesignView). The header declares the class, so this file has to follow it: every qualified definition and the static-constant references in PreviewIcon take the new name.

I am keeping this purely mechanical. I change no signatures, no constants, no sizing and no double-click handling. In other files some renames also change method case, such as setWrapMode or history(). I should check whether anything this file calls was renamed that way. ReadPictureFile and ToPremultipliedImage keep their names here, so I need to confirm they were not renamed elsewhere. The window header's forward declaration and its Gallery() accessor also have to use FilterGallery, and so does the code that constructs the gallery, probably in BuildGallery. The build and the existing gallery tests are the check here: Fill gives items in the given order, Tag returns the file name, and a double-click calls onApply with that tag.